Print jobs sent from the application have no meaningful document name. In the print queue and the printer dialogs they show up blank or generic. They should be labelled with the application title, so users can tell which queued jobs are ours.

At startup, Main works out the program folder and stores it in Shell(). It then calls SetApplicationTitle with kApplicationTitle and wires the catalogue's messageSink to MsgBox. Nothing at that point gives the printer a document name. That is probably why jobs from the printing code reach the spooler unlabelled. The simplest fix is to give ThePrinter() the same title once, right after the application title is set, via SetDocumentName. The name then stays fixed for the whole session. I prefer that to setting it in each print routine, because every path that reaches the printer picks it up and none can miss it. It needs platform/ui/Printer.h included.

I still need to check a few things. ThePrinter() must be usable this early, before any window is loaded. SetDocumentName must hold the name across jobs rather than clear it after each print. Also, if any print path sets its own name, it would override this one. A test should start the application, send any print job, and confirm the job carries the application title as its document name.